Filters that search text fields with LIKE take the user's value as a pattern. A name, patient id, ward or doctor that contains a wildcard character therefore matches other records, or misses the one meant, when it should match only the literal text. The statement builder these queries use is also still an ECG-specific type, though the shared SQL layer now owns it. Searches should match exactly the typed text, and the ECG database tests should build their statements with the shared type. That way they keep proving that values stay values and that filtered pages return the right rows.

The ECG database tests build many parameterised statements through EcgSqlStatement::fill. They pass it a catalogue template from EcgDbSql and a list of values, then join fragments with operator+ to make WHERE and AND clauses for the page helper. That includes the LIKE conditions taken from selectConditionName, selectConditionPid, selectConditionWard and selectConditionDiagnosticDoctor. fill keeps a value apart from the SQL text. That is enough for quotes and semicolons, but not for a LIKE operand: there the value is bound correctly and then read by SQLite as a pattern. So a search for text with a percent sign or underscore widens into a wildcard match.

The statement type has moved into the shared layer as UxSqlStatement, and fill there takes an optional mode. LikeLiteral marks the bound values as literal text for a LIKE. I want that as an explicit argument at each LIKE call site rather than something fill works out on its own. fill only sees a template and values. Guessing from the template text whether a placeholder sits after LIKE would be fragile, and escaping every value would corrupt equality comparisons and inserts. The caller knows which condition it is writing, so the caller says so. The escaping itself probably needs to agree with an ESCAPE clause in the LIKE templates or the fill code. I still need to check how the shared implementation does it.

In this file the rename is mechanical. The declaration and definition of page take UxSqlStatement parameters. The list given to execSqlList in failingWriteLeavesNothing, the single inserts in reopenAfterClose and twoThreadsWriteAtOnce, the update, diagnosis insert and pid delete in valuesStayValues, the deletes in deletedReportTakesItsDiagnosis, and the invalidate-then-insert pair in validDiagnosis all switch to UxSqlStatement::fill with the same values. The composed status clause in filteredPage keeps its shape, only with the new type. The same rename has to run through the report query tests, the file thread tests and the file list tests, since they use the same type. The production callers of the old type need the same treatment, which I still have to confirm.

The two places that change meaning both go through a LIKE. In valuesStayValues the loop strips the column prefix from each of the three search conditions, fills it with the test value and expects exactly two rows: one whose name is the value and one whose pid is the value. That value probably contains LIKE wildcards, so with plain fill the count could drift and the check would pass or fail by accident. Passing LikeLiteral makes the check mean what its comment says. In filteredPage the doctor condition with "A" gets the same mode. The expectation of ids 6 and 3 for "Dr A" stays the same, because "A" has no wildcard, but the call should state its intent like every LIKE search does.

Edge cases are a value made only of wildcards, an escape character in the value itself, and empty text. Each should find just the rows that literally hold it. Equality and file-name selects, such as selectRecordEcgReportFileName with two values, must stay in the plain mode, so that the escape characters never end up in an exact comparison.

The tests should pin down that a LIKE search with a wildcard-laden value returns exactly the two rows holding it. They should also show that the same value goes through insert, update, diagnosis insert and delete unchanged, and that after the deletes the report count equals the bystanders and the table count is still two. The filtered page should still return status 2 and 3 rows in order, and only the reports diagnosed by Dr A.